A Passport currently accepts addresses that contain control characters such as CR, LF, tab, ESC or DEL. Addresses are written into command lines like CAL and the ADL list, where an embedded line break would start a command of its own. Constructing a Passport from such an address should fail with a clear "control characters" error.

Passport::validate checks the service's rules in order, and the first rule that fails names the fault. Today it refuses spaces, checks for exactly one '@', then checks what sits before, after and between the parts, then the ending and the length. Nothing looks at bytes below 0x20 or at 0x7F, so "bob@example.com\r\nOUT" passes as long as the '@' and dot rules hold. I am putting the new check right after the space check and throwing InvalidPassport("Passport must not contain control characters!"). I cast each char to unsigned char, because bytes of 0x80 and above are negative as plain char and would otherwise count as controls. Tab is refused too, since an address has no use for it.

Other code that builds command lines should probably rely on constructing a Passport rather than on its own '@' checks, so it rejects the same inputs. The list upload and OIM sending are the obvious places. Tests should pin CRLF, a lone LF, tab, DEL and ESC, and because of the rule order, an address with ESC before the '@' must report "control" and not one of the '@'-part faults.